When the camera announces a new picture during the pause after the shutter release, the remote window only fetches it at the receive timer's next tick. That adds avoidable delay. The picture should be fetched as soon as the pause ends.

Right now CamRemoteRemoteEvent logs the event and, if announcesPicture says the event brings a picture, bumps PicturesToReceive. Nothing else happens. The actual download waits for TimerReceivePicturesTimer to run on its own schedule. While the window is turning through the post-release wait, that tick can fall well after the camera is free again, so the shot sits there. I could shorten the timer interval or call the receive routine directly from the callback. But calling it directly during the pause would talk to the camera while it is busy, and a faster timer only shrinks the gap. So I return early when the event announces nothing. When a picture is announced and callTurning() is true, I queue TimerReceivePicturesTimer through afterTurningCall, wrapped in guardedSlot so a destroyed form is not touched. Outside the pause, the timer path stays as it is.

The test should stop TimerReceivePictures and hold the after-shot pause open until the announcement has been counted. A stretched pause copes with a slow machine. The test then checks that the photo still arrives and that EdsDownload is called exactly once. That rules out a double fetch by the queued call, though with the timer stopped it cannot catch one between the queued call and the timer.